The package reader test that hands a folder to gsOpenPackageFile assumes the failure is always reported as a file-open failure. On platforms that can open a folder like a file, the failure shows up at the first read instead, and the test fails. The test should accept either outcome, so it passes wherever the suite runs.

In trappedFailureNamesFileProcedureAndStep, the test passes dir.path() (a folder) to gsOpenPackageFile. It expects false, a trapped Location of 1000, and a Number equal to ErrorCode::FileOpenFailed. That holds only where opening a folder fails outright. On platforms where opening a folder succeeds and the first read fails, the reader probably reports ErrorCode::FileReadFailed at the same location, so the last equality is too strict. The behaviour that matters stays the same either way: the call returns false and the trap points at location 1000.

I want to relax only the error number so it accepts FileOpenFailed or FileReadFailed. I also want to print trap.last().Description on failure so that any other code is easy to diagnose. I keep the Location check as it is, and I leave the earlier 2000 case and the later success case untouched. A short comment will say why two codes are allowed. The reader itself does not change, because both outcomes are correct refusals.